The table reports find the chosen page by looking up their print-choice dialog by class name through the start-up window list, and they cannot tell which table they print. A page button should hand its report both the page and the table it prints. The printing code should then stop depending on app start-up.

Today PrintChoice::ChoosePage stores the page in PageSelector and calls PreviewReport(report_, this). The report later asks ChosenPage(dialogClass), which finds the dialog through app::FindWindow and reads its PageSelector, or falls back to 1. That ties the printing code to app/Startup.h and its window registry, which probably also moves into a ui registry. It also leaves the report with no knowledge of the table it prints, only the dialog. I want the dialog to remember its table in a QPointer, so a destroyed table reads back as null. The table's print button sets that pointer and shows the dialog modally through a new OpenFor. ChoosePage then passes report_, table_, PageSelector and the dialog as owner to PreviewReport.

PreviewReport and CreateReport take the form and the page. The owner falls back to the form when none is given. ChosenPage goes away. The early return for an out-of-range page or an open preview stays as it is. The test report should read TablePage() instead of looking up the dialog. Tests should pin that P1 and then the last button each print their own page. They should also pin that a click while the preview is open leaves PageSelector at 1.